The landscape calendar page keeps its own copies of things that are not really landscape-specific. These are the rules for colouring and shading Sundays, Saturdays and holidays under each day-marking variant, and the reading of the chosen year and month from the first form's boxes. Other month-grid pages, such as the three-month page, need exactly the same behaviour. Keeping it private to the landscape page invites copies that drift apart. I want one shared definition that every month grid uses, with the landscape output, the benchmark and the tests behaving exactly as they do now.

Today this file holds a four-entry table, kMarkings, with one MarkingRule per DayMarking variant. Each rule gives the Sunday and Saturday colours, whether holidays get their own colours, and which days get a shaded strip. LandscapeMarking maps the variant to an entry and falls back to SatRed for anything unlisted. MarkedDayColour picks black for weekdays, the rule's colour for columns 0 and 6, and orange for special or magenta for national holidays when holidayColours is set. ShadesDay says whether a day gets its strip, and it gets it once even when several reasons apply. ReadLandscapeMonth reads form1Text1 and form1Text2 leniently into calendarYear and calendarMonth and builds the blank-led yearText and monthText.

None of this depends on the landscape layout. The rules describe a month grid in general, and the month reading only touches the shared selection and form-1 boxes. The problem is placement, not behaviour. The three-month page draws the same kind of grid, and the frame helper already says it serves both page kinds. So I move these pieces out to a shared home, probably next to the grid frame code, and name them for the grid rather than the page: MonthGridMarking for the variant lookup and ReadChosenMonth for reading the boxes. What stays here is what is truly landscape-specific: the header x positions, LandscapeRowStep, SetLandscapeOrigin and RunLandscape itself.

I could keep LandscapeMarking as a thin wrapper that forwards to the shared lookup, so the existing callers need no edits. But that leaves two names for one thing and makes the landscape page look like the owner. There are only a few callers: RunLandscape, the benchmark's RecordPage and the test helper Draw, plus the lenient-reading test. I rename them outright instead. MarkedDayColour and ShadesDay go with the table, and whatever calls them from the drawing code still needs a look. The new shared declarations have to be visible wherever DrawLandscapePage and the three-month page are built.

The moved code must keep its exact semantics. The default branch still maps an unknown variant to the SatRed rule. ShadeHol keeps Saturday unshaded, treating it as a weekday, while ShadeSatHol shades it. The holiday colour override still applies only when holidayColours is true. The reader still goes through ReadLenient, and it still converts the month to float before making its text. A silent change in any of these would alter printed pages without failing to compile. The table order also matters if the shared version indexes it the same way.

The existing test, BoxesAreReadLenientlyIntoBlankLedTexts, should pass unchanged once it calls ReadChosenMonth, and it pins the lenient parsing and the blank-led texts. The drawing tests that go through Draw with each DayMarking value pin the colours and shading, because their recorded operations should not change. A small direct test of the shared lookup would help too: one check per variant of the Sunday and Saturday colours and the three shade flags, and one check that an unlisted value gives the SatRed rule. Then the three-month page can rely on it without going through the landscape renderer.